When the operator presses Back, Close or Chat on the calibration form, the form delivers what is still queued for the server (events and the calibration recording upload) on the GUI thread. Until that delivery finishes the window freezes and stops painting, which can take a while on a slow server. The form should say that the recording is being sent, keep the window responsive, and take the chosen way out once delivery ends. Pressing a button again meanwhile must not start a second delivery. Closing the window during delivery must still end within the delivery budget.

Today every way out goes through leave(), which sends event 2, closes the stimulus log and the recording, and then calls deliverQueued(). That call blocks on the server client until events and the upload are sent, and only then reports whether the upload went. Because this runs on the GUI thread, nothing paints in the meantime and the user sees a frozen screen.

I want leave() to do only the form's last words and stop the form working. Delivery moves into a separate path, leaveThen(next). It runs WebService::Shutdown(LeaveBudgetMs) through QtConcurrent with a QFutureWatcher watching it, shows a "sending" dialog when an upload is queued, and calls next when the watcher finishes. Before the flush I turn off the web service's auto tick, so only the flush sends and the scheduler does not send from the GUI thread at the same time. A second press while delivery runs returns early, and isDelivering() exposes that state. When the service is emulated, not initialised, or already delivered, next runs at once.

The destructor needs its own handling. If delivery is still running, it waits for the future, which ends within its budget, and reports. If nothing was delivered yet, it shuts down synchronously. Reporting moves into reportDelivery() so both paths log and show the result the same way. I also expose classifierAnswered() for tests. Tests should check that the window stays live during the flush, that a repeated press is ignored, that the way out runs exactly once after delivery, and that destroying the form mid-delivery ends cleanly.